The convert text helpers have piled up thin wrappers that repeat what other helpers already do. PercentAmount is only Amount9 around PercentValue. CleanText is a copy-returning form of CleanInPlace. DisplayAmount keeps its own cents formatting alongside a shared FormatCents. The converter should rely on one formatter and the core helpers, and display output must come out exactly the same.

Today PercentAmount just returns Amount9(PercentValue(...)). CleanText copies its argument and runs CleanInPlace on the copy. DisplayAmount and the private AppendDisplayAmount round through RoundCents, put a '-' in front of negatives, and write the whole units, the separator and two cent digits. That is the same output as FormatCents, which now comes from the language text_value header. The header also still pulls its usings from the settings namespace. So I drop the three wrappers and their declarations, point the usings at language and add FormatCents to them. RightAligned and ValueDisplayText then append FormatCents(RoundCents(cents), separator) directly. The comment on PercentAmount's rounding rule moves to PercentValue, because that is now the entry point. I keep CleanInPlace rather than CleanText, since the in-place form avoids a copy. Any other callers of the removed names, such as the receipt body, still need checking.

The main edge cases are negative cents and small values. The old code gets the absolute value through an unsigned cast. The shared FormatCents also has to print a minus sign and leading "0," for amounts under a hundred cents. Tests should cover 5 cents printing "0,05", 123456 printing "1234.56", and the percent cases going through Amount9(PercentValue). The in-place cleaning test should turn bytes above 128 into dots and leave \x80 itself unchanged.